The LZX decompression benchmark measures only one Windows binary, msctf.dll read as it is, and that file is mostly DWARF debug data. Shipped binaries have their debug sections stripped, so the binary figures say little about real use. They also cannot be set beside the compression benchmark, which already measures a stripped binary and a binary with debug data. The decompression benchmark should measure both kinds of binary, and the stripped one should be chosen with `--stripped-binary`. Its header should also explain why wimlib's random-bytes columns amount to a memcpy.

Today the decompression benchmark builds three corpora: a zh_CN translation image of about `imageBytes` bytes, one Windows binary passed through `ReadAll` with E8 translation on (the 12000000 translation size), and a mebibyte of random bytes. The default binary is msctf.dll, and its label says only "(E8 on)". That binary is mostly debug data, so the decoders spend their time on DWARF rather than on code, which is not what ships. The compression benchmark already separates the two cases. It strips one binary with x86_64-w64-mingw32-strip into a temporary file and measures it, then measures a second binary with its DWARF data.

I want the decompression benchmark to measure the same pair. The obvious approach is to copy the strip-to-temp-file block across, but then two programs would each hold their own `system` call, temp path and cleanup. Each file also has its own identical `ReadAll`. I'd rather move the reading into a small shared bench header in the `vykcn::bench` namespace. It would have one function that reads a file's bytes and one that returns a binary's bytes with the debug sections stripped. Both benchmarks then include it, drop their local `ReadAll`, and label their binary corpora the same way: "debug sections stripped (E8 on)" and "with DWARF debug data (E8 on)". The compression benchmark's call sites move to the shared functions. Its catalogue loop reading the msgunfmt output also switches to the shared file reader.

In the decompression benchmark the stripped binary gets its own flag, `--stripped-binary`, defaulting to wine's wined3d.dll. `--binary` stays msctf.dll and is now described as the debug-data case. The argument loop reads flags in pairs and ignores unknown ones, so one more `else if` is enough. The usage line and header comment need the new flag, the two binaries, and a note explaining the random-bytes numbers. wimlib stores a chunk it cannot shrink as it is, so its random-bytes columns time a plain memcpy rather than a decoder.

There is one behaviour change to check. The old compression code skipped the stripped corpus entirely when strip failed. It now pushes whatever the shared function returns, so the helper needs a decision about a missing tool or a failed strip: report it, or return empty bytes. `ReadAll` already returned an empty buffer for a missing file, and an empty corpus would give meaningless rates. The helper should also still remove its temporary file on every path, and its temp name should stay unique per process as the getpid-based one was.

To check the result, both benchmarks should produce byte-identical stripped data from the same input. The stripped corpus should be smaller than the file it came from. Every decoder's output must still match the original before its time counts, for all four corpora. Running with only `--stripped-binary` or only `--binary` given should change just that one corpus.